When a response body arrives shorter than its Content-Length, the WinHTTP backend is supposed to report the same connection error a reset connection gives, never a short success. The tally of body bytes it compares against the announced length, however, lives on the per-request work state rather than belonging to one read of one response. Anything else that touches that state, such as another pass over the same request or an initialisation that misses the field, can skew the count and let a truncated body pass as complete. The comparison must use only the bytes of the response being checked.

Today `read_body` adds every chunk WinHTTP hands over to `w->body_read`, and `check_length` later compares that field against the digits parsed from Content-Length. If the field is at least the announced length, it returns 0. Otherwise it fails with `ERROR_WINHTTP_CONNECTION_ERROR` under the name "WinHttpReadData". The counter sits in `struct wwork`, which spans the whole `winhttp_request` call. That call can also go through `answer_challenge` on a 401 before the final body is read. Nothing shown resets `body_read` right before reading, so its value depends on how `w` was set up and on whatever ran against it earlier. A stale or leftover count only ever makes `read >= announced` easier to satisfy, and that is exactly the case that hides truncation.

The count is a property of one read pass, not of the request. Rather than adding a reset of the field just before `read_body`, which depends on someone remembering to keep it there, I drop the field and make the count a local `uint64_t read = 0` in `winhttp_request`. I pass it by pointer into `read_body` and by value into `check_length`. The data flow is then explicit: `check_length` can only see bytes from the `read_body` call immediately before it, and the struct no longer carries state that outlives its meaning.

The rest stays as it is. `read_body` still frees each block and stops on a zero-byte read or when `veltrona_deliver_body` asks to stop. `check_length` is still skipped when `w.dv.stopped` is set, and it still exempts decompressed bodies, HEAD, statuses below 200, 204, 304 and Transfer-Encoding. Its digit parser is untouched. I still need to grep for any other reader of `body_read`, since removing the field will break anything that uses it.

For tests, a server that sends a Content-Length larger than the body and then closes should produce the connection error. This should hold both on a plain request and on one that first gets a 401 challenge with a body and then succeeds. A body that exactly matches its announced length must still succeed, and an empty 200 with a Content-Length of 0 must also still succeed.